When the controller's error list contains a code too long to fit any integer, such as twenty hex digits, matching an incoming error code against the list should not overflow or misfire. The correct entry, for example "0E" mapping to "stop", must still be found. The oversized entry should just never match.

The error list is a count line followed by quoted code/comment pairs. showControllerError takes the code out of the controller message and looks up its comment in r.s.link.errorList. The code that compares an entry's code with the incoming one probably converts both to integers. A code of "FFFFFFFFFFFFFFFFFFFF" has twenty hex digits, which is more than any 64-bit type holds. Depending on the conversion, it may wrap, clamp, or report failure as zero, and any of these could make it compare equal to a real code or throw off the lookup. I want the comparison to handle length explicitly. One way is to drop leading zeros and compare digit strings by length first, then by value. The other is to treat a failed conversion as "no match" rather than as zero.

The test loads a two-entry list whose first entry is the oversized code and whose second is "0E" with "stop". It then sends "0E" and checks that errorComment is "stop". A wrapped or zeroed huge value must not win over the real entry, which matters because the first matching entry wins. The parser and loading path probably need no changes beyond the comparison itself, but I still need to check how entries are stored.